In the payment panel, every time the cursor leaves the gross amount field, the retention and withholding proposals run again. That happens even when the amount was not touched. Any retention or withholding the user has corrected by hand, or the stored values of a payment being viewed, get silently overwritten just by tabbing through the form. Proposals should only be made anew when the gross amount actually differs from the one they were made for. Separately, when a gross amount is entered and the invoice amount is still blank, the invoice amount should be filled with it, since most invoices are approved in full.

Right now buildFields connects the gross field's editingFinished straight to propose(). Qt emits editingFinished whenever the line edit loses focus or Return is pressed, whether or not the text changed. Apart from an early return at its top, propose() looks up a retention through RetentionProposal::propose for anything that is not a release payment. It looks up a withholding through WithholdingProposal::propose when the entry has a payment day. It then writes both into the fields, along with the retention kind, the reason and the tax office. So a user who fixes the retention by hand and then clicks back into the gross field and out again loses the fix. The same happens after showStored has filled the panel from a saved payment: simply passing through the gross field replaces the saved figures with fresh proposals.

The cause is that nothing remembers which gross amount the current proposals belong to. I'll keep that as a QString member, m_proposedFor, documented in the header. I'll replace the direct connection with a small lambda that calls propose() only when the field's text differs from it. I'm comparing text, not parsed Money. It is cheap, it needs no parsing in the slot, and it treats an unparsable entry consistently. The cost is that retyping "100" as "100,00" counts as a change and proposes again. I accept that: the user did edit the field.

propose() itself sets m_proposedFor once it is past its early return, before the check for a missing gross or company. An attempt with an empty or bad amount is then still recorded, and leaving that field alone again does nothing. showStored sets it to the gross text it just displayed, so stored values count as already proposed for that amount. clear() empties it, so a fresh entry with a blank gross starts clean. I'm not putting this into textChanged instead. recompute already listens there, and proposing on every keystroke would fight the user while they type.

The invoice amount prefill also goes into propose(), right after the gross is read. If the gross parses and the invoice amount field is empty, it gets gross->toGerman(). It never overwrites an amount that is already there, for example one that takeInvoice brought in from an e-invoice. It also runs when the company is still missing, because it does not depend on any lookup. The prefill sits behind the same changed-amount check, so a user who clears the invoice amount on purpose won't see it come back just from tabbing through gross.

While I'm in here, several long lines get rewrapped to a narrower width: the two proposal calls, discountPercent, the lastDay computation, the takeInvoice signature and the field list in clear(). Behaviour there stays as it is. I still need to check whether other paths set the gross text programmatically and then rely on the next editingFinished to propose. If so, they should reset or set m_proposedFor deliberately.

A test should cover several things. Edit the retention, focus into gross and out without changes, and confirm the edit survives. Change the gross and confirm a new proposal arrives. After showStored, leave gross untouched and confirm the stored retention and withholding remain. Confirm the invoice amount is filled from the gross when blank and left alone when already set. After clear(), entering the same amount as before must propose again.